When a row typed on the canvas starts with a factor word such as "doppelt", "twice", "Hälfte", "Dreifach" or "zweimal", followed by a number or a parenthesised expression, the canvas puts that word into the label. The expression field reads the same word as a multiplier. The two views then disagree, and the result shows the bare number instead of the product. For example, "doppelt 45" should read as the expression "doppelt 45" with no label and give 90. A factor word that comes after a label word, as in "Zimmer doppelt 89", should stay part of the label.

Today the canvas splits a typed row into a label part and an expression part. Leading words go to the label until something that looks numeric begins. The typing tests show this for rows like "Miete Januar 1200" and currency prefixes like "Miete CHF 1.200" or "Kauf US$20". A row such as "doppelt 45" most likely ends up with "doppelt" as the label and "45" as the expression. The expression field itself evaluates "doppelt 45" to 90. So typing on the canvas and typing into the fields no longer read the same text, and the second test is there to keep those two in step.

The fix belongs in the splitter, not in the engine. When the very first word of the row is a factor word the engine knows, that word starts the expression. The same word in a later position stays in the label: "Zimmer doppelt 89" keeps "Zimmer doppelt" as the label and 89 as the value. "Einmal Pizza 8,50" keeps "Einmal Pizza" because "Pizza" sits between the factor word and the number. I'd rather not keep a second word list in the splitter. It should probably ask the engine's own vocabulary whether a word is a factor in the active language, so the two cannot drift apart. I still need to check where that list lives. Matching should ignore case, since "Dreifach" and "Hälfte" are capitalised.

Edge cases: the factor word can be followed by a parenthesised group, as in "Dreifach (2 + 3)" giving 15. It can also be followed by a number with a currency mark, as in "Hälfte 84 €" giving "42 €" and "zweimal 12 €". Both number styles count. "twice 30" under usPeriod should give 60, which means the English words apply there too.

The tests should pin down the split, the expression text and the result for each of these rows. That covers the label-word counterexamples, the parenthesis case and the currency case. The fields-consistency test needs the matching entries, so that canvas typing of a factor-led row produces an empty label and the full text as the expression.